The census step of the refined semi-global pipeline is about to compute its interior columns with a vector kernel picked by SIMD width. The existing test checks the census only once, before it loops over the SIMD widths, so only one kernel width would ever be compared with the definition. The census should be checked against the reference at every SIMD width the test runs. The cases should also include a row whose interior is longer than a vector and not a whole number of vectors, so the last partial block is exercised. A failure should report which width broke.

Right now `CensusAndCostsEqualTheDefinition` calls `rf::census_rows` on the left image for all rows and on the right image one row at a time in reverse order. It compares both with `reference_census` once, outside the `simd_widths()` loop. It then builds the expected costs from those computed strings. That was enough while the interior of each row was a plain scalar loop. Now `census_rows` hands columns `inner_begin .. inner_end` to `kernel_table().semi_global_census`, and that kernel depends on the width `SimdLimit` selects. A census check done before the loop covers only whichever width is active by default.

So I move the `census_rows` calls and their comparisons inside the loop, after `SimdLimit limit(bits)`, with fresh buffers filled with 7 each time so unwritten entries still show up. The reference census is computed once up front. The expected costs then come from the reference rather than from kernel output, so the cost check no longer leans on the code under test. I keep the reverse row-by-row pass on the right image to keep exercising the `y0 .. y1` slicing. I add `<< bits << " bits"` to both asserts so a failure names the width.

The kernel has three paths. When the interior is shorter than N it falls back to a scalar loop. Otherwise it runs full blocks of N. When the length is not a multiple of N, it runs one last block placed at `end - N` that overlaps pixels already done. The current cases have interiors of 0, 1, 9, 15 and 32 columns, depending on W. Those probably reach the fallback and whole blocks at some widths, but I can't be sure they hit the overlapping tail at every width. I add a 61x3 case: its interior is 4 .. 57, which is 53 columns. That is probably longer than a vector at every width and not a multiple of any lane count. With H = 3, every window is clamped at both the top and the bottom. The d_min of -1 and D of 24 keep the cost side varied too.

The test should pin down exact equality of every census string at each width, including the border columns and the overlapping tail.